In the indicator list window, TListActions holds too much at once. It covers adding and modifying an indicator, deleting and acting on marked rows, and carrying last year's indicators into the working year. The entry of an indicator and the carry should each be their own concern of the window, as scope, rows, output and layout already are. That makes each one easier to read, test and drive from the benchmark harness.

Right now TbfrmQuindle builds TListActions and routes Add, Modify, Carry and Delete through it. The toolbar, the menus and the grid's double click all call m_actions. The benchmark also reaches AddIndicator, ModifyIndicator and Carry through Actions(). The carry code already sits beside StartCarry in the carry unit, so the list-window side of carrying belongs there. It needs the working year, the scope's filter moved back a year, the unit name with the type text, and the handling of each outcome. The same applies to entry.

I'm adding two members, m_entry and m_carry. Each is built like m_actions, taking the window, the controls, the scope and the rows. Each also gets a relist callback that calls RunListQuery. Member order matters. Both must be declared after m_scope and m_rows, because their initializers dereference those, and members are built in declaration order whatever order the initializer list shows. Delete stays in m_actions.

The wiring then changes so that Add, Modify and the double click go to m_entry, and mnuCarry goes to m_carry->Start(). The header needs the Entry() and Carry() accessors, and the benchmark has to call those instead of Actions(). Beyond these call sites, I still need to check what else remains in TListActions and prune it.

A test should show three things. Carry does nothing while the rows are filling. A cancelled carry writes nothing and sets the status text. A completed carry lists again before it reports the count written.